In the echo-cancellation table, each row ends with a single pass/fail verdict that merges the ERLE requirement and the double-talk correlation requirement. When a row fails, it is unclear which criterion failed. Each row should report the two criteria separately so failures can be diagnosed at a glance.

Right now echoTable prints each delay/gain/library row with one verdict built from the condition erle[1] >= 25 && dtCorrelation[1] >= 0.9. The row already prints both ERLE values and both correlations, but the reader still has to check the numbers against thresholds that appear nowhere in the output to see which one caused a FAIL. I want to split this into two verdict calls, one for erle[1] >= 25 and one for dtCorrelation[1] >= 0.9, and label them "ERLE" and "double talk" in the format string. The thresholds stay the same. A row that passes both still reads as passing, and a row that fails now names the failing check.

Another option is to keep one verdict and add a reason string. Two labelled verdicts are simpler and also show when both checks fail. The rows get wider, so any column header printed for this table probably needs a look. If anything parses this output, it must expect the two labelled fields.